Diagrams come in one fixed style, and their colours ignore whether the desktop is light or dark. Users want a choice of a classic or a modern look and of light or dark colours. They want to set it with --look and --colours on the command line, and the app should remember it between runs.

DiagramOptions today holds the left-handed and string-order toggles, the fret count, degree naming, rootAsR and rootSpelling. Nothing in it says what the picture looks like or which palette it uses. The renderer, the command line and the profile all pass DiagramOptions around. That makes it the one place to add a look and a colour scheme, rather than putting them in RenderOptions, which the GUI does not use. I add a `look` field that defaults to DiagramLook::Classic and a `colours` field that defaults to ColourScheme::System, and include DiagramLook.h, where both enumerations probably live.

System is the default so the app follows the desktop. The command line accepts only light or dark, so "system" is rejected there. RenderOptions should describe this as light unless dark, so the renderer probably treats System as Light when there is no desktop to follow. The profile stores the choices as words indexed by enum value, so the word arrays have to follow the order of the enumerations. Tests should pin down case-insensitive parsing of "Modern" and "=dark", plus the exact error messages for unknown values.